File-typed custom properties keep only the raw value as saved, and that value is relative to the file that names it. A file property on a tile set, a tile, a collision shape, a map, a layer, a group or an object should also carry its resolved path, including inside class values. Only then can a user open it without knowing which file it came from.

Today ReadTileset takes the tile set's properties and each tile's properties straight from PropertiesOf. It then hands collision-shape objects to ReadObject, which receives only the `at` context string and never the file those objects come from. So nothing can set Property::path for a "file" property, and its value stays relative to a tile set file that the caller no longer knows. For an external tile set the base directory is that tile set file, not the map, so the path has to be resolved where the properties are read. A later step cannot do it.

I will add a shared helper that walks the properties and their members recursively. It resolves non-empty "file" values against `from` through ResolvePath. I will call it right after each PropertiesOf in this function, passing `file`. ReadObject gains a `file` parameter, and every caller has to pass one: the object layer and template readers as well as the collision shapes here. Template properties should resolve against the template's own path. A test should check that a file property in an external tile set in another directory, in a tile, and nested in a class member resolves against the tile set file, and that an empty value leaves the path unset.